Some PDFs set text in a Type 3 font whose font matrix mirrors the glyphs and a text matrix that mirrors them back, so the text appears upright. The DOCX export misreads this text. It should come out as ordinary upright main text, in paragraphs, with the spaces between words kept. Today it is not placed correctly, which breaks bank statements and similar documents.

Right now `currentDisplayTextTransform`, `nextDisplayTextTransform` and the "after" transform in `convertToDisplaySpaceWidth` all concatenate only the text matrix, the CTM and the page transform. The font's own orientation never enters. A Type 3 font whose matrix flips the glyphs, paired with a text matrix that flips them back, therefore gives a display transform that looks mirrored, even though the glyphs are drawn upright. The capture probably takes that as rotated or flipped text and routes it into text paths or text boxes instead of runs. Word spacing from blank glyphs or from moved text is probably misjudged as well.

The fix is to put the font's glyph orientation first in the concatenation, through a small `glyphOrientation()` helper. It returns the current font's orientation, or identity when there is no font. All three places must use it, or the before/after widths would disagree. This needs `KXPDFFont::glyphOrientation()`, which I still need to check or add. It should yield identity for ordinary fonts so their behaviour stays the same. The test builds a Type 3 statement fixture with two lines: one spaced with a blank glyph, one spaced by moving the text. It asserts that there are no text paths or text boxes and that both lines appear verbatim, with the first line ending its paragraph.